Function and method names in the compression pipeline, the deflate wrapper, the signal-cleanup code and the file-tree interface start with a lower-case letter. This clashes with the naming convention the project wants, where functions and methods begin with a capital letter. The mismatch makes call sites read inconsistently and invites new code to copy the old style. Please bring the names of functions and methods in these parts into line with the convention. Behaviour must not change. Data members, fields and local variables keep their current names.

The pipeline source holds the worker side of the archiver. The constructor clamps the options, sizes the worker count from the CPU affinity and calls plan(). Then start() launches the threads with cleanupSignals() blocked, and each thread loops in work(), calling run() for a unit. run() reads a file through readWhole() or readPiece(). Both open the file via tree_.openFile() and read it with readFully(), which formats its errors with describe(). The data is then compressed with Deflater::whole, piece or pieceLibdeflate, and the CRC comes from crc32Update. The consumer calls wait(unit), and stop() joins the threads. Every one of these functions uses lower camelCase, and that is the whole problem. Nothing here is broken at runtime. The names just do not follow the convention.

This is a pure rename. The declarations in the pipeline header must move together with the definitions: start, wait, stop, availableCores, the accessors plan(entry), unitCount and workerCount, and the private plan, work, run, readWhole and readPiece. Across the codebase, callers of the renamed public functions need updating as well. The Deflater methods and the crc32 free functions change in their own source and header. The signal helpers also change: cleanupSignals, installSignalCleanup, removeTempAndDie, baseName, tempNameFor and the remember/forget pair. So do the FileTree methods entries and openFile, ArchiveFile::folderOf, and UniqueFd's valid and get. I'll also update the header comment that points to FileTree::openFile so it doesn't name a function that no longer exists.

I'm not adding compatibility aliases or wrappers under the old names. They would keep the inconsistent style alive, and every caller is inside the project, so a clean rename is simpler. I also keep data members, struct fields such as isPiece, pieceSize and size, and local lambdas like closeBatch as they are. The convention covers functions and methods, and renaming fields would make the change larger for no gain.

A few things need care. The header already overloads plan: a public const accessor that takes an entry index, and a private no-argument builder. After the rename both become Plan, so the overload is kept exactly. The constructor's call to Plan() with no arguments still resolves to the builder, and Plan(i) from callers still resolves to the accessor. removeTempAndDie has C linkage. Renaming it changes its symbol, so I need to check that nothing refers to it by the old name outside its translation unit. Probably only the sigaction setup in installSignalCleanup does. The helpers in the anonymous namespace, Describe and ReadFully, have internal linkage, so only their own file uses them. Standard library names such as std::strerror and the libdeflate and zlib calls stay untouched.

Any rename that stops short breaks the build, which helps here. A leftover call to the old name is a compile error, not silent misbehaviour. The exception would be something found through a template or a macro, and I'll grep for the old spellings afterwards to catch that and any stale mentions in comments.

For testing, there is no new behaviour to pin down. The existing tests should be updated to the new names and must still pass unchanged otherwise. They should cover compressing whole files and pieces through both the zlib and libdeflate paths with matching CRCs, the wait ordering, and error reporting through the "cannot read" message. A build with the complete set of targets is the real check that no caller was missed.